The screen test files each define their own copies of the same helpers: row padding, reverse/plain run checks, key escape strings, and per-screen sessions. The configuration test also hand-rolls a one-key-at-a-time loop and padding. These helpers should be shared so the tests read shortly and stay consistent.

Right now the configuration test includes the bare harness. For each case it presses the keys one character at a time, because the main loop drops keys that arrive together. It then builds the expected row by hand by appending spaces up to width 78. The other screen tests repeat the same kind of code locally. The formula test has its own row() and placed-row builder. The converter test has its own padded(), key escape constants and ConverterSession. The main-loop test has its own reverseRun and plainRun helpers. Copies like these drift apart.

I'll move all of it into one shared screens header that every screen test includes. That header will hold padded(text, width) with a default full-row width, BlankRow, placed(), a keys namespace, the session subclasses, and the run checks on the session. It will also get a type() method on the session that sends each character as its own press and reports whether all of them succeeded, so the configuration test can use ASSERT_TRUE(s.type(c.keys)). Keeping one key per press matters, because typed-ahead keys would be lost. Each test should still compare whole rows exactly, trailing spaces included.